Committing a transaction that was built through the transaction log reads every action back from the log file and deserializes it again. This happens even when the same log object has just written those actions and still holds them. The extra work falls on both the modify-batch check and the commit loop. When the bytes stored at an action's node still match what was written, the commit should use what it already knows. When they differ, it should fall back to reading the stored bytes. Results must stay exactly the same.

Today `PrepareModifyBatch` and `CommitActions` walk the transaction's sub-list with `kWalk`. For each node they call `it.Read(logged)`, which reads the element and parses it into a `KsRecordActionListWrapper`. The log's `AddAction` has already produced those bytes through `KsFileTransactionInserter::Append`, so decoding them again is wasted work. I plan a `ReadAction` helper that both loops call. When `logged_` is empty, it behaves exactly like `it.Read`. Otherwise it reads the raw element with `actions.ReadElement` and looks for the remembered entry for that node. If the bytes match in size and content (`memcmp`), it installs a copy of the kept action and marks it `Fmt::kActionLogged` with empty text. If they don't match, it parses the object it has already read.

I compare the bytes rather than trusting the node alone because another writer could have rewritten a node. The byte check is what makes reuse exact. The lookup starts at a rotating `nextLogged_` cursor, since actions are visited in logging order. It wraps modulo the size because a second walk, such as the commit after `PrepareModifyBatch`, starts again from the first. Only a node match advances the cursor. A node with no entry falls through to the parse. I keep the `KsCallpath("Read()", ...)` wrapper so error paths still read the same as with the plain `it.Read`.

Elsewhere, `Append` needs an optional `written` out-parameter so the log can capture the bytes it stored. The log needs a `LoggedAction` record and a `logged_` vector, capped by `loggedBytes_`. Tests should check that a commit after `AddAction` gives the same outcome and status as a fresh read. They should also check that a node whose bytes were altered is parsed rather than reused, and that a second walk still finds its matches.